Validating a tile's segments costs more than it should in the common case. Producers usually list segments in address order, yet every tile still has its ranges copied into working memory and scanned for sortedness before the overlap check. I want in-order tiles checked in a single pass, with the same error messages as today: the first overlap in sorted order, and invalid segments reported before any overlap.

Right now `check_tile` calls `detail::segment_end` on every segment and packs each non-empty range into `ranges`. It then runs `std::is_sorted`, sorts if needed, and uses `adjacent_find` to report the first overlapping neighbours. The plan is a single loop. It uses the cheap `detail::segment_fits` test and only falls back to `segment_end` for its error. It packs `address + memory_size` directly and compares each range with the previous one. A previous value of 0 serves as the empty marker, which works because packed ranges never start below TILE_MEMORY_BASE. Only if a range sorts below its predecessor do I collect and sort, through a helper that does the sort and `adjacent_find`.

The messages must not change. The loop cannot return when it finds an overlap, because a later segment may be invalid, and that error has to win. An overlap found among in-order segments must also be dropped if a later out-of-order segment produces an earlier pair in sorted order. Empty segments have to be skipped without resetting the previous range. The tests should pin down all of these: address-ordered lists, an empty segment in between, an in-order overlap followed by an out-of-order segment, and an invalid segment that follows an overlap.